The "run slow work on its own thread while keeping the window responsive" wait loop lives inside a Qt-only header. It cannot be reused or tested without Qt. The waiting and pacing should be shared and Qt-free, with the Qt call staying the same to callers.

Today runOffThread starts `work` with std::async and launch::async. It then loops on wait_for with a 40 ms pace, calling QCoreApplication::processEvents with ExcludeUserInputEvents each time the future is not ready, and finally returns result.get(). The waiting, the pacing and the future handling are all tied to Qt's event pump. So I cannot exercise that logic in a plain unit test, and any other spot that wants the same behaviour has to copy it.

I'll move the generic part into runWhilePumping in platform/WhilePumping.h. It takes the work and a pump callback. runOffThread shrinks to passing a lambda that does the processEvents call. Splitting this way, rather than making runOffThread itself take a callback, keeps its signature and return type (decltype(work())) unchanged for callers, and it drops the chrono and future includes here.

The helper must keep the same semantics. Work that ends at once runs no pump at all. The pace should stay 40 ms. The return value, and any exception get() would rethrow, must pass through. Tests should pin exactly those three things, using a counting pump and no Qt.